A damaged save can name one item in two of a character's equipment slots, for example one sword in both hands. When the load relinks it and empties the second slot, the skill scripts hear about the take-off. A script that reacts by equipping that item on another character leaves the original slot naming the sword while the sword names its new wearer. Once the sword is deleted, that slot points at freed memory. After any load, every worn item should be in exactly one slot of the character it names, and deleting objects should leave no link to what is gone.

Today `ObjectChara::equip` takes the item off any other wearer, then calls `desarm` on the target slot. For a two-handed item it also clears the left hand, and for a left-hand equip it clears a right hand holding a two-handed item. Each `desarm` tells the skills' scripts. Afterwards `equip` re-checks and gives way if the scripts already equipped the item or refilled a slot. That re-check protects `equip` itself. It does not help the relinking of a damaged save. The relinking only needs to empty a duplicate slot, but going through `desarm` wakes the scripts while the item is half-linked. A hook can then move the item to another character, and the first character's other slot still names it.

I am adding a quiet way to empty one slot: `dropSlot`. It clears `equip_[slot]` without telling the scripts, then sets `update_` and calls `recomputeWeights`, the same way `dropEquipped` finishes. The relinker can use it for the duplicate hand, so no hook runs in the middle. I am not making `desarm` skip notification under some flag. That would spread load-time state into every take-off, and the skill side never legitimately saw the duplicate anyway. The relinking code in the save loader still needs to be switched over, and I should check that it does not also expect the item's wearer pointer to change.

The second gap is an item on its way out of its holders, for example while it is being killed and its wearer and leasher are being unlinked. A script called during that unlinking could equip it again, and the new slot would outlive it. So `equip` also refuses an item that reports `isLeavingHolders()`. That query needs to exist on `ObjectItem` and be set for the whole unlinking. While I am in `equip`, I am folding the static `blocksTheLeftHand` into a local lambda, `twoHandedRight`, and caching the two-handed check. Its only callers are in this function, and the behaviour does not change. I should confirm the declaration is dropped from the header.

A binding test should build a save whose player wears the sword in both hands. It installs a `RemoveDecorator` hook that equips the sword on a fresh character, then loads. It must pin down three things. The left hand ends up empty. Exactly one of the two characters holds the sword, and that is the one the sword names. Killing the sword and running `exeRemove` leaves neither character naming it. A fuzz check over arbitrary saves should assert the same whole-link rule after every load.